Today a record editor can only jump to a record through its own Goto box. Other parts of the program, such as the World Map or a find window, need to open an editor and show a given record. The jump should behave exactly like Goto: it should save pending edits first, give up if the save is refused, and report through the same channel.

Right now Navigator::goTo reads the key from the goto box through gotoKey and returns if there is none. Otherwise it calls saveRecord and stops if the outcome is Refused. It then copies the key bytes into a buffer, issues BGETEQUAL with description_.reports.goTo, and calls showRecord on success. Everything after the key read is tied to the box, so a caller that already has a key has no way in. I'll split that tail out into goToKey(const SearchKey&). goTo stays a thin wrapper, and the missing-key case still neither moves nor writes. I'm reusing the same path rather than having callers issue BGETEQUAL themselves, so the save-first rule and the reporting cannot drift apart.

Navigator also needs a goToStoredKey override of RecordWindow that takes raw key bytes, as stored in another record. It builds the SearchKey with searchKeyOfRow from file_.type().key(). The header has to declare both functions. The World's new window opener lets a caller open frmRoom and then hand it the key. Tests should check three things: a refused save leaves the current record in place, a missing record issues no showRecord, and stored bytes land on the matching record.